When the application runs in a dark colour scheme (for example after choosing File > Colours > Dark in the main window), the Index History window's chart keeps its light look. It stands out as a bright block among the dark controls and does not match the rest of the window. The chart should follow the window's scheme. It should be dark when the window is dark, and it should switch when the scheme changes while the window is open. Printing must still put a light chart on white paper, whatever the window shows.

Today BuildControls builds the chart once, by passing MakeIndexChart the insight history, the golfer and the UseMaxIndex flag, and hands it to a QChartView. MakeIndexChart always returns Qt Charts' default light look, with a fixed dark-blue index line. Nothing in the form reacts to a palette change. A window opened in a dark scheme, or switched to one later, keeps a light chart. Print1Click renders the live IndexChart view straight into the painter on every drawing of the page, so whatever the window shows is what the paper gets.

I give MakeIndexChart a dark flag that defaults to false. When it is set, the function applies QChart::ChartThemeDark before any series are added, because a theme set afterwards would paint over the series colours. It also uses a lighter blue for the index line so the line stays readable on the dark background. The light path stays exactly as it is now. In the form I track which theme the current chart has in darkChart_, starting from IsDark(palette()), which comes from the ui/look.h header. I also add a small NewChart(dark) helper so the three arguments are not repeated. I considered calling setTheme on the existing chart when the scheme flips, but that would undo the custom series pens. Rebuilding the chart from the insight is cheap and reuses the one code path.

The form overrides changeEvent, passes the event to the base class, and acts only on QEvent::PaletteChange when IsDark disagrees with darkChart_. Repeated palette events with no real scheme change then do not rebuild the chart. I take the old chart from IndexChart->chart(), set the new one, and then delete the old one. Deleting it after setChart matters so the view never points at a freed chart.

For printing, paper is white, so a dark window must not print its dark chart. When darkChart_ is set, I build a light chart in a QGraphicsScene held by a unique_ptr that lives for the whole of Print1Click. That covers PrintWithPreview, which redraws the page for both the preview and the print. I size the chart and the scene rect to IndexChart->size() so the aspect ratio and the computed chartHeight still match the window. The paint lambda captures a raw scene pointer. It renders the scene when one exists and otherwise renders the view as before. The scene takes ownership of the chart added to it, so nothing leaks. The lambda must not outlive the function, and the existing comment already assumes the window and chart live that long.

The header needs a QChart forward declaration, the protected changeEvent, the NewChart declaration and the darkChart_ member. For testing, the screenshot run should switch to the Dark colours, open Index History, and save pictures of the main window and the history window, so the dark chart can be checked by eye. Ideally a check would also confirm that printing from a dark window still produces a light chart, and that toggling the scheme while the window is open swaps the chart without a crash.